The data-file reader and the plain text-line reader each carry their own copy of the open-read-report-errno logic. The two copies can drift apart in how they report failures. There should be one whole-file read path that both use, with identical error reporting. Line splitting and data decoding should behave exactly as today.

Today ReadTextLines opens the path as a binary ifstream and sets error from strerror(errno) if opening fails. It then streams rdbuf into an ostringstream, checks bad() with the same errno reporting, and splits the result. ReadDataFileLines in the other file repeats that open/read/check sequence almost verbatim, differing only in that it runs DecodeDataText before SplitTextLines, after its own directory check that reports EISDIR. I am lifting the byte-reading half into a separate function that returns the raw string as an optional and declaring it in the header, so both callers share it.

I am not adding a decode flag to ReadTextLines. Returning raw bytes keeps the decoding step with the data reader, where it belongs. ReadTextLines becomes a thin wrapper that passes error through untouched. The data reader calls the same helper, which lets it drop its fstream and sstream includes. The EISDIR check stays ahead of the read. Tests should pin down three things: a byte-exact round trip that includes a NUL and a trailing newline, that a missing file yields nullopt with a non-empty error, and that a null error pointer is tolerated.